On Windows, screen readers do not hear the dialogs' controls with the names and roles that the Qt build gives them. Controls should be announced the same way on both platforms, using the shared rules for each kind of control, so users relying on assistive technology get consistent dialogs.

Right now the Win32 backend records each window's child controls in template order, then lays them out. Nothing passes the template's accessible names or per-kind roles to the native controls. The Qt side now takes names from a shared screenReaderName, and roles from the widget classes, with the rule's role taken from screenReaderRole. I want Win32 to read the same table. So after recordControls, each HWND gets annotated with its ControlTemplate, pairing the two by index. recordControls already throws if the counts differ, which makes that pairing safe.

The annotation state belongs on the backend, not on each window, because the window destructor has to ask it to forget each of its controls. That means the member must be declared before m_windows so it outlives them when the backend is destroyed. A test should check that every control exposes the table's role and name, tab controls included, and that destroying a window leaves no stale entries.